The narrow-text ODBC test expects one fixed result for characters outside the code page. That holds on one platform only: there "Ωmega" and "a😀b" are turned into "Omega" and "a??b" instead of "?mega" and "a?b". The test should expect each platform's own output, so it passes everywhere.

Right now narrowTextKeepsOnlyCodePage_data hard-codes "?mega" for the Greek omega and "a?b" for the emoji outside the BMP. That is one platform's conversion. On the other platform the narrowing probably goes through a different converter, which transliterates Ω to O. It also seems to treat the surrogate pair as two units and give two question marks. The code-page rows such as "Ação São João" and the punctuation row already agree everywhere, so those stay as they are. Only the two lossy rows differ.

I'll pull in PerPlatform.h and use PerPlatform to pick the expected string for each platform. I prefer that to skipping these rows or loosening the compare. It still fixes the exact output on each side, and it keeps the code-page rows strict. I still need to check the argument order of PerPlatform so the Windows and non-Windows values don't get swapped. The test should pin down that in-page characters come through unchanged and that out-of-page characters turn into exactly the replacement that platform produces.